When a backup finishes, the resulting file can appear under its final name before its contents have actually reached the disk. A crash or power loss at that moment could leave a truncated backup where a good one used to be. A finished backup should take its final name only once it is fully flushed, replacing any older file in one step, so the old copy survives if anything fails first.

This utility file already has AppendFileBytes, WriteNewTempFile and the FileReplacement class, but nothing that flushes a file produced some other way and then moves it into place. The backup work is moving onto a worker thread, and it probably builds its output under a temporary name. So I want two small path-based helpers. The first opens the file read-only with O_NOFOLLOW so a symbolic link is refused, calls fileio::Fsync, and reports failure if either the fsync or the close fails. The second calls fileio::BeforeRename, performs a single ::rename, and then fsyncs the folder of the target so the new name itself is durable.

After a successful rename I deliberately ignore a failed open or fsync of the folder. The rename has already happened, and returning false would tell the caller that both files are unchanged, which the header promises only when the rename fails. I expect FileReplacement is probably unsuitable here because it writes the bytes itself, while this file already exists. The backup path still needs a look so it calls these helpers in order: sync, then rename. Tests should pin down four things: a symlink is refused by the sync helper, an existing target is replaced, a missing source returns false and leaves the target untouched, and the source name is gone after success.